The certificate benchmarks time rendering the PDF as a single step, but that step is really two pieces of work. First cairo writes the page, with its content, font subsets and compression. Then the finishing step adds the properties, the XMP, the attached record and the object streams. With only the combined number, nobody can tell which part the rendering time goes to, or whether a later change made cairo's part or the finishing part slower. I want the benchmark suite to report these two parts separately, alongside the existing overall rendering figure.

Today PdfDocument::render() does two things in one function. It draws the page onto a cairo PDF surface into a QByteArray, checks the surface status, and then passes those bytes to FinishPdf with the document's Title, Subject, Keywords, Creator, Author, CreationDate and its Attachment. The Rendering benchmark calls render() and so can only measure the sum. The file comment lists only cairo's part of rendering (page content, font subsets, compression), but there is no way to time cairo's writing on its own, because its bytes never leave render().

I will split render() so that a public drawn() returns cairo's page as a Rendered, with the same bytes and error handling as now. render() then calls drawn(), returns early if there is an error, and otherwise finishes the bytes as before. The output of render() stays the same. I prefer this to re-implementing the drawing inside the benchmark, which would drift from the real code path. I also prefer it to timing Finishing as Rendering minus CairoWriting, because that hides noise and gives nothing to profile. The header needs drawn() declared with a note that render() is FinishPdf() of it.

In the benchmark file I add CairoWriting, which loops on document.drawn(). I also add Finishing, which calls drawn() once outside the loop, builds a platform::PdfProperties from the same six document fields render() uses, and times only platform::FinishPdf on those bytes with document.Attachment. That needs the PdfFinish header included. If FinishPdf reports an error, the benchmark should stop with SkipWithError rather than time a failure path. Both benchmarks are registered in milliseconds next to Rendering. There is no new behaviour to test. Running the suite should show the two new numbers summing roughly to Rendering, and the existing render tests confirm that the refactor left the output unchanged.